The main window has grown into one object that owns the frame table and also runs the log load, the live TNC session, the file commands, the frame scroll bar and the chart choice. Every view learns about a new or growing table because the window pokes it step by step. That makes each part hard to test alone. It also makes a load and a live session duplicate the window's reset work. I want the window reduced to a shell that builds and wires the parts. The table should live in one place that the views follow on their own, so adding or changing a view touches only that view.

Today the window holds a FrameTable member directly and hands it out through frameTable(). Loading is a window method. LoadKissLog sets the loading flag, resets the frame view's panel and runs ReadKissLog with hooks built by LoadHooks, which push each stored frame number into the range controls. FinishLoad then refreshes the missing-frames list, the scroll bar, the view, the chart and the hex dump. SetLoading toggles menuFileOpen, menuFileConnect, the exporter, the recent list and the cancel shortcut one by one. The live path has a parallel set of private steps: StartLiveTable, ShowArrivedFrames, SetLive and WriteLiveStatus. It also has a framesAppended signal, so that views hear of frames a session added. The window carries chartedParameter, the file chooser, the TNC chooser, the session pointer and the Connect/Disconnect actions too.

The root cause is that nothing but the window knows when the table changes. Every reader of the table has to be told explicitly, so every new producer (file load, live pass) repeats the fan-out. My fix is to put the table inside a FrameTableModel. It offers Clear(path) before a fill, TableToFill() for the reader or the session's store, and Refilled(missing) afterwards. Views connect to its signals instead of being driven by the window. frameTable() then just forwards to model->Table(), and tableModel() is new so that auxiliary windows take the model rather than a bare table. That lets framesAppended go away. The live session then receives the model and calls Clear with the recording's absolute path, so it and a file load end in the same reset.

I considered keeping the methods in MainWindow and only adding a "table changed" signal. That would leave the window as the producer and still owning the loading and live state. Instead I am splitting out LoadSequence, FileCommands, LiveSteps, FrameNavigator and ChartFollower as QObjects built in the parts setup. LoadSequence::Load returns an optional summary, empty while a load is running. It emits loadingChanged, which the window uses to enable or disable its commands, instead of the window setting a bool. The choosers become FileCommands::Chooser and LiveSteps::Chooser, so the public setters keep their meaning and SetLoadTiming forwards to the sequence. That is why LoadTiming and the chrono include move out of this header, along with PrepareOpenLogDialog. Accessors such as frameExporter(), recentLogs(), ChartedParameter(), IsLoading() and liveSession() turn into out-of-line forwards. While I am here I rename the widget members to say what they are, keeping the old object names in comments because tests find them by those names (for example "Label9").

There are edge cases. A second load started from inside the first must still be refused; Load checks its own flag. The cursor must be restored even though the window no longer runs the sequence itself. The live session's destructor runs while the window, model included, may be half torn down, so it must not announce pending frames. The scroll-bar key handling that used an eventFilter moves into the navigator, so the window's eventFilter override goes.

Other parts have to follow. The load sequence source drops its window includes. The live session switches from a table reference to the model. The live tests' fixture helpers (TncServer, ReadBytes, Joined, the WaitForFrames/Seen fixture) move into a shared live fixture header so other tests can use them.

Tests should pin down several things. A file load and a live pass of the same bytes must show identical positions, missing lists, hex dumps and value boxes. The scroll-bar maximum must track the model's frame count after appends. Commands must be disabled during a load and re-enabled afterwards. And the chart must be current when its tab is shown after live frames arrive.